The preferences tooltip and balloon-help setup reaches into the preferences window's global tab and row lists to find what to describe. This ties the help code to the window layer and to one fixed, process-wide set of tables. It stops us from building or testing the help wiring against a different or trimmed set of tabs and rows, and it keeps a window-layer include dependency in a help module. Tooltip setting and help watching should work from whatever tab and row tables they are given. They should attach the same tooltips and balloons they attach today.

Today `setPrefsTooltips` and `watchPrefsHelp` loop over `prefsTabs()` and `fAllPrefsRows()`. Those are free functions declared in the window-level tabs header. `setPrefsTooltips` uses them to set tab and row tooltips according to `gblEnableTooltips`. `watchPrefsHelp` uses them for three things: it sets design tooltips on each row's control and its "Label" companion, it watches each tab page (and its "Inner" frame when `innerFrame` is set) for balloon help, and it watches each row that carries a balloon. This file also pulls its controls and rows headers from the pages directory, so it depends on two layers it only reads from.

Those global accessors are going away. The tabs header is becoming a plain description of a single tab and no longer lists them all. The sibling modules, the combo-box populator and the handler connector, now take a `const PrefsTables&` and read `tables.rows`. I'll do the same here: add that parameter to both functions and iterate the table members. I'll also switch the includes to the model directory's controls and rows headers and drop the tabs include. I'm passing the tables in explicitly rather than reaching into `controls.tables` inside the function, even though the save path already holds them there. The explicit parameter matches the other modules and makes the dependency visible at the signature.

The iteration order must stay the same, tabs first and then rows, because later tooltip assignments may overwrite earlier ones on shared controls. Callers have to be updated. The save button handler will pass `controls.tables`, and the window setup that calls `watchPrefsHelp` and the initial `setPrefsTooltips` still needs a look. A test should build a small table with one tab (with and without an inner frame) and a row with and without a balloon. It should then check that tooltips follow the enable flag and that only the listed controls get watched.